When the end-to-end fake-child harness launches a program that crashes on a signal, the private temporary folder that program made is left behind in the temp directory. Test runs slowly litter it. The harness should clean up after crashed children, as the real runner does.

The harness forks the program, waits on it with waitpid (retrying on EINTR), turns the status into an exit code or 128 plus the signal number, and reads the output and error pipes. A child that exits normally removes its own temporary folder. A child killed by a signal never gets the chance, so its folder stays. The kernel file-system layer already offers RemoveTemporaryDirectoriesOf, which finds a dead process's folders by its id. So after the wait, when WIFSIGNALED is true, I pass the pid, cast to long, to that function, the same way a runner would. I need to include the FileSystem header for it.

I limit the call to signalled children. A normal exit already cleans up. Calling it every time would be harmless but would blur what the harness stands in for. One edge case matters: the lookup is by pid. An older leftover folder with the same id can be swept up too, and the file-system test now counts such stale /tmp folders. The forked-helper runner needs the same cleanup unconditionally, since its child ends with _exit. The death test gets its own TMPDIR so its crashing child does not leave a folder in the shared temp directory.